Log handling lives inside the main view. Starting and writing the comm and run logs are CTrellisView methods that reach into the link's state for the file descriptors. They report failures through a global error display. Because of this, the command-line tool and the bench program can't use or test logging without building the whole view.

I want the comm and run logs to be a small standalone part that owns its own files and closes them when it is destroyed. It should report errors to whoever is listening, while keeping the existing file prompts, error texts and close-on-restart behaviour.

Right now this file defines two free helpers, StartLog and AppendLog, plus CTrellisView wrappers. OnLogComm and OnLogRun call StartLog with m_link->logCommFd or m_link->logRunFd. StartLog asks for a save file with a "txt" default extension, closes the earlier file, and opens the new one with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. If the open fails, the fd stays at -1. WriteCommLog and WriteRunLog append "\r\n" and write through AppendLog. Any errno becomes text in m_msgBuf and goes to ShowCommError. IsCommLogOpen checks the fd. So the logs depend on the view, on the link's internals, and on a global error sink.

That coupling is the problem. The other pieces are moving off the view: the CLI session now builds a CLink and a CTalker directly, and the bench program no longer creates a CTrellisView. Logging has to stand on its own in the same way. I'll make a CLogs class that owns m_commFd and m_runFd and keeps its own m_msgBuf. It gets an errorObserver callback, matching the one the CLI already sets on CLink, so the session can collect error lines under its mutex. The two free helpers become private members Start and Append. The public surface is StartCommLog, StartRunLog, WriteCommLog, WriteRunLog and IsCommLogOpen.

I could keep the fds inside the link and just move the functions. But the link is the serial connection, and log files have nothing to do with it. Leaving them there would keep every log user pulling in link internals. I also considered keeping ShowCommError behind a default observer and dropped it. One Report helper sets m_msgBuf and then calls the observer only if one is set, so a test or headless user with no observer sees no global side effect. The destructor closes whichever fds are non-negative. The view used to own the close, and its destructor comment still says it closes the logs; with ownership moved, that now happens when m_logs is destroyed.

Some behaviour has to stay exactly as it is. When the dialog is cancelled, the earlier file stays open, because the close happens only after a result comes back. When creation fails, the fd stays at -1, so the status line stops claiming "Logging comms" and later writes return early without raising an error each time. A write error and a short write can both report, in that order, with the same format strings as now: "<log comm error-%u>", "<log run error-%u>", and "<log bytes error-%u>" carrying the unwritten count. The start-error texts "<LogComm Error-%u>" and "<LogFile Error-%u>" also stay unchanged.

Elsewhere, the view header gains a CLogs member and inline forwarders for WriteCommLog, WriteRunLog and IsCommLogOpen. IsCommLogOpen moves into the new header, probably as an inline check on m_commFd. OnLogComm and OnLogRun remain view methods and need new bodies somewhere that call the new start functions. This file swaps its includes of TrellisView, LinkImpl and LinkState for the new header. Anything else reading logCommFd from the link state, such as the receive path's comm logging, still needs a look and has to go through the view's or session's CLogs.

Tests should cover these points. Starting a log creates and truncates the file. Writes append lines ending in CRLF. Restarting closes the earlier descriptor. Creation failure leaves the log closed and reports once through the observer with the errno text. Writing to a closed log does nothing and reports nothing. With no observer set, a failure only updates the message buffer. Destroying the object closes both files.